When the program is waiting in a message box or in the start dialog during start-up (for example a System.ini that cannot be read, or a project whose System.ini ends the settings with the dialog still to come), SIGTERM or SIGINT does not close it promptly and cleanly. A second copy started meanwhile has to kill it. The wanted outcome is that a close signal ends the open box or dialog as a cancel, stops start-up at its next step without creating a device or saving a boot choice, and exits with status 0 within about a second. Separately, a headless error box shown after the window exists should be reported on stderr and in the report log.

Today the close signals are caught and turned into a request that the UI thread collects with HostTakeCloseSignal, but only the main loop asks for it. A box or dialog opened during start-up runs its own wait and never sees the request. So a SIGTERM that arrives while the start dialog waits does nothing until someone answers it. A second copy that asks the first to close gets no answer within its grace period and kills it. The smoke tests never cover this, because they run with SDL_VIDEODRIVER=dummy, where boxes and dialogs answer themselves without a person.

To cover it, the test helper has to start the program with a video driver that gives the dialogs a real screen to wait on. I am turning StartProgram into StartProgramWith(arg, video driver, optional stderr file) and keeping StartProgram as the dummy case. With "offscreen", the boxes wait as they would on a desktop. I am also forcing SDL_RENDER_DRIVER=software so that no GPU renderer is needed. The offscreen driver loads the system EGL library, whose allocations outlive the process, and a sanitizer build would report them as our leaks. For any driver other than dummy I am appending detect_leaks=0 to ASAN_OPTIONS, keeping whatever options were already set. An optional freopen of stderr lets a test read what the program prints there; if the reopen fails the child exits with 126, so that it cannot be mistaken for a failed exec at 127.

To know the program really sits in a box, WaitsBeforeTheDevice waits until it holds the instance lock. It then waits a further 1.5 seconds and checks that the process is still running and that the report has no "Mode : " line, meaning no device was made yet. The signal test covers the start dialog under SIGTERM, and the unreadable-System.ini box under both SIGINT and SIGTERM. For the box, I make System.ini a directory. For each case it checks exit status 0, an elapsed time under a generous ten-second bound for loaded machines, no "Mode : " line afterwards, and no user_data/Boot.dat, since a cancelled start dialog must save nothing.

A second test starts a copy in its start dialog, then starts a headless copy that answers its restart question Yes. The first copy must end by itself with status 0. A kill would show up as -1 from WaitStatus, so the test tells a clean close from being killed.

One existing case has to change. StartDemo used to wait for "Mode : Window", then send SIGTERM, then look for the "could not open" line for nothing.stg4. Once a signal stops start-up at its next step, a signal sent before that line is written could probably suppress it. So StartDemo takes the text to wait for, and that case waits for the failure line itself before signalling, printing the log converted from CP932 if it never appears.

Finally, an error box after the window exists is still headless under dummy, so nobody sees it. The test cuts a stage file to 3000 bytes so that its end marker is missing. The program must exit with 1, print the corruption message in UTF-8 on stderr, and log it in CP932 with the "[エラー] " prefix and a CRLF. The other parts of the work, the posting thread, the toolkit ending boxes as Cancel or No, and the stage loader treating the request like WM_QUIT, have their own unit tests elsewhere.